The calculator can only be driven with the mouse: running a page's "<-" or "->" means tabbing to the arrow or clicking it, and there is no way to get a page's values out as text. Keyboard and screen-reader users need F3 and F4 to run the shown page's analysis and synthesis exactly as a click does, and a Copy Page command (Ctrl+Shift+C) that puts the page on the clipboard as readable lines such as "Width: 2.9 mm". That lets people quote, compare and check results without reading them field by field.

At present the window has no entry point a menu could use to run a page's arrows, and nothing that renders a page as text. The pieces it needs are already in place. Each arrow is a named QPushButton ("ElToPhyBtn" or "PhyToElBtn", with the page number appended from page 2 on), and `ui::AccessibleNames` already pairs each control with its spoken name and caption. `SetAccessibleNames` unpacks those entries as control, name and caption. Because I want the caption line to carry a unit, the entry needs a fourth member, `unit`, and that loop has to unpack it even though it does not use it. The other users of `AccessibleNames` still need checking.

For running a page I find the shown page's button by name and call `click()` rather than calling the procedure directly. That way F3 and F4 go through the same handler, messages and field updates as a mouse click, and cannot drift from it.

For the page text I walk `ui::kTabOrder[CurrentPage() - 1]` so the lines follow reading order. For each control I look up its accessible-names entry and skip it if there is none or its caption is empty, which covers the arrow buttons. Each line is the caption label's text, ": ", then the popup's `currentText()` or the field's `text()`, then the unit after a space when there is one. Anything that is not a QComboBox is cast to QLineEdit. That holds only if every captioned control is one of the two, which is probably true but is worth a look. The result ends with a trailing newline.

The test should press F3 and F4 on each of the three pages and compare the window's snapshot and messages with running the matching `_Action` procedure over a copy of the fields. It should also type values, press Ctrl+Shift+C and check the clipboard lines. The Edit menu probably also needs to act on a focused QPlainTextEdit, so that Copy works in a read-only text view.